When messages are left on the server, every run answers them again: the same sender gets the same autoresponse or list action each time the mailbox is checked. The same happens after a try that fails partway, where a message was acted on but its deletion never went through. A message should be answered once. Later runs should skip it, and should still delete it when deletion is configured. The stored record of answered messages should drop entries for messages that are no longer in the mailbox, so it does not grow without limit.

Right now `readMessages` walks the messages from 1 to n. For each one it reads the header and narrows From and To to readable addresses. It then runs `isSpam` and calls `processMessage` for anything that passes. Nothing is remembered between sessions. The only guard against repeats is the deletion that `processMessage` performs. So when chkLEAVE keeps mail on the server, or a DELE is lost because the session breaks, the next run sees the message as new and acts on it again.

The fix is to record each handled message in the database and check that record before testing a message. I need a key that names a message across sessions. POP message numbers shift, so the server's UIDL ids are the reliable choice. I'll add `uniqueIds()` to the mail component interface, asked once per session. The curl component treats a refused UIDL, or a listing with holes, as having no ids. The scripted test server returns none. Without ids I fall back to Message-ID, Date and From joined together. If both Message-ID and Date are missing there is no usable key, and that message is handled as before. Every key carries a prefix of "pop:" plus user@server, so that two accounts sharing the database never collide.

A message should be marked as handled only when something was actually queued or stored for it. `processMessage` currently returns void. It has to return a bool, and I mark the key only on true. That way a spam verdict or an "Error Processing" failure leaves the message open for the next run. When a message is skipped as already handled and chkLEAVE is "0", I still call `deleteMessage`, because the earlier deletion evidently never took effect. Errors from that call are ignored.

The ledger must never block the mail run. A read failure counts as "not handled", so the normal rules apply. A write failure adds a log line and continues. A prune failure is silent, and the entries wait for a later session. In the database this needs a `handled` table created during schema upgrade, plus `isHandled`, `markHandled` and a transactional `pruneHandled(prefix, keep)`. Pruning removes the prefixed keys that are not in the keep list.

Pruning is where the edge cases are. It is only correct when I know every key that is currently in the mailbox. With UIDL I have them all even if some headers fail to read, so after the loop I rebuild `seen` from all n ids. Without UIDL, an unreadable header or an empty key means I don't know that message's key. Pruning then could drop an entry for a message still sitting on the server, and it would be answered again, so I skip pruning. A cancelled run returns early for the same reason. I could keep the ledger forever and never prune, but a mailbox kept for years would make it grow without end. Pruning against the live listing stays bounded.

Tests should pin down several cases. A second run over the same mailbox with leave-on-server must not answer again and must log the "handled by an earlier run" line. A message whose processing fails or is judged spam must not be marked. An already-handled message is deleted on a later run when chkLEAVE is "0". Pruning removes only keys under the run's own prefix that have left the mailbox, and it does not happen after a cancel or an unreadable header without ids. Because the scripted server has no ids, those tests exercise the header-based key.